RequestFile, a file in the remote layer, throws CoreError from the application core when it cannot read a file or when the file shrinks while it is being sent. That ties remote/platform-level code to the core. Its errors should come from a platform-level error type so the dependency goes away. The messages users see must stay exactly as they are.

Today appendFile opens the source with QFile and reads it in 1 MiB chunks until the requested size is consumed. It throws CoreError in two cases: the open fails, and a read comes back empty before the size is reached. The only reason the file includes core/CoreError.h is those two throws. The shared error base is moving to platform/io/KestrunError.h, which sits next to the DurableFile header already included here, and CoreError is turning into a thin subclass of it. Keeping CoreError would still pull in core, so I throw KestrunError directly and switch the include.

The callers I know of catch std::exception and are moving to KestrunError::textOf. Any catch written for CoreError would no longer match, so I still need to check the callers of RequestFile for that. A test should pin down that opening a missing path throws KestrunError with the same Romanian text, and that a file shorter than the declared size throws the "s-a schimbat" error.